Setup can still break or go wrong in ways nobody sees. A database file name with an exclamation mark, or a program folder with % or !, gets mangled by the command interpreter during the import. A drive such as FAT or exFAT silently loses the server folder's permissions. While the MySQL archive is extracted, the window freezes with no sign of progress. The setup log also does not record exactly which archive and unzip library ran as administrator, or whether ordinary users could have changed them. Each bad case should be refused up front with a clear message, extraction should show a percentage, and the log should record these facts.

Right now `NomeDeArquivoValido` rejects control characters and the characters `"<>|*?%`, but it lets `!` through. The import runs through the command interpreter. With delayed expansion on, `!x!` is replaced just as `%TEMP%` is, so a file named `!x!.sql` is read as something else. The same applies to the program's own folder, because that path also goes on the interpreter's command line, and nothing checks it today. I am adding `!` to the character set, which is the smallest fix for the script name. The folder needs its own refusal, "A pasta do programa não pode conter os caracteres % ou !.", shown with the exclamation style (48). A file-name message would be misleading there, because the user cannot fix the folder by picking another file.

Next is the drive. `Verifica_Pedido` already refuses when a MySQL folder exists on the chosen drive. It never asks whether that drive keeps access lists. On FAT or exFAT the server folder loses its access list, so it is open to every user, and the data files also cannot grow past 4 GB. I am asking the runtime through `KeepsAccessLists(drive)` and refusing with "O drive c: não guarda permissões de acesso (NTFS). Escolha outro drive." The drive letter comes from the `Pedido`, so the message names the drive the user actually chose. Each of these refusals must leave everything unchanged and start no script, like the existing rows in the table of start-button checks.

The freeze happens because the unzip library runs on the window's thread. I am moving the extraction onto its own thread through the runtime. The library's replace, password and service callbacks still have to reach the window's thread, because they show message boxes or update the label. The extraction label then gets a percentage. The share is the bytes completed before the current entry, divided by the archive's listed total, and the label changes only when the share changes. With a total of 300 and entries of 100 and 200, the label reads "1. Instalação do Mysql (0%)" and then "(33%)". The new start-button test records the label from inside the fake library's callbacks, which pins both the text format and the fact that the label really updates during extraction, not only at the end.

For the log, I am building the header entries in one place. It takes SHA-256 hashes of `Mysql.zip` and `unzip32.dll`. When a hash cannot be taken it writes "não foi possível ler" rather than leaving an empty value. It also adds one "Aviso" line for each of the program folder, the zip and the DLL that groups other than the administrators can change. If no such group exists for an item, it adds no line, so a clean install's log stays quiet.

The log test sets a hash only for the zip, so the DLL line must say it could not be read. It gives the folder and the zip group lists but none for the DLL, so I assert there is no "podem alterar unzip32.dll" line. I also check the exact line endings and that several groups are joined with a comma and a space.

Some things elsewhere must change together with this. The fake runtime needs hashes, changeable-by lists, drives without access lists, and a real background-thread handover so tests catch any window call made from the wrong thread. One existing unzip test asserted an empty event list, which no longer holds once the background run logs an event. I am narrowing it to "no rebinding of unzip32.dll", which is what it meant.